The program's start-up unit cannot include the tool-controls and calculator editor headers. Those headers pull in the platform's menu alignment names, and these clash with the chart's period alignment names. As a workaround, the unit hand-declares the editors' Initialize/Finalize entry points. Those declarations can silently drift from the real ones. The unit should use the proper headers.

Right now this unit includes "chart/Chart.h" and forward-declares Initialize and Finalize inside the ToolCtrlsXUnit and CalculatorXUnit namespaces. A comment explains that the editor headers bring in the menu alignment names, which collide with the chart's period alignment names. The real cause is in the shared editor header: it includes "platform/controls/menus.h" even though it probably needs only something from sysutils. I'll swap that include for "platform/rtl/sysutils.h" so the menu alignment names stop leaking. That is better than renaming the chart's enum or keeping the hand-written declarations.

With the leak gone, I can include "dataedit/ToolCtrlsX.h" and "dataedit/CalculatorX.h" directly and delete the stub namespaces and their comment. I'll also replace "chart/Chart.h" with "chart/ChartLibrary.h", which is probably the narrower header this unit actually needs. I still need to check that no other file relied on the editor header pulling in menus.h, and that nothing else in this unit used Chart.h declarations. A full build pins this down: the unit has to compile with both editor headers and the chart header together, with no ambiguous alignment names.